Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are indented differently from the rest of the code, and in one test the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every change that touches them and makes real edits harder to review. Bring these files into line with the configured formatting, with no change to behaviour or test meaning, so that a formatter run over them leaves them untouched.

The scan command tests are correct but badly laid out. In TextShowsEveryCameraDayWithItsGaps, the ContainsInOrder call keeps its arguments on the opening line and aligns a long initializer list under it, with one entry broken across lines just before the `+` and DayKey. In NothingFoundEndsWithStatusOne, one case entry packs the expected "skipped: …: the name is not valid UTF-8" text and the "not valid UTF-8" fragment onto a single overlong line. In OnlyUnusableFilesIsAFailedAnalysis, the EXPECT_TRUE around the "Invalid RecordID value (%1)" check is also too long. The other files have the same problem: the convert tests, the flow test with its misaligned continuations and misplaced includes for Mp4Check.h and core/DisplayText.h, and the usage text builder in the command-line code.

I want to reformat with the project's configured formatter rather than rewrap by hand. Hand edits would only drift again, and formatter output is reproducible. So I accept its choices even where they look a little odd, such as the slSrids list packed into aligned columns, the `/ 1000.0` moved to its own continuation line, and `.arg(...)` chains broken before the dot. For the ContainsInOrder call, the formatter breaks after the opening parenthesis, puts `text` on its own line, and fills the brace list densely. That keeps the DayKey concatenation on one line, which reads better than the old split.

Every edit changes whitespace or include order and nothing else. I need to check that no string literal is split or changed. The expected messages in the scan and convert tests and the usage strings in UsageText and CommandUsage must stay byte-for-byte the same, and the ContainsInOrder entries must keep their order, since that order is the whole point of the assertion. Moving the two includes into alphabetical position in the flow test should be harmless, because they are independent headers. Still, it is worth confirming that the file builds after the reorder.

No new test is needed. The existing suites are the check: scan, convert and flow tests should pass unchanged. After that, a second formatter run over these files should produce no further edits, which shows they now match the style.